Every place that starts a sync or a backup run has to put the process-wide SyncProgress back to a clean state, and each place does it a bit differently. Some leave Paused, BackupRunning or WaitAbort set from earlier runs or tests. One reset should bring back every field.

In this test fixture, RunOnce and the stopped-run check each reset the shared progress by hand. They call ResetProgress(""), clear RunLog and lower SyncAbort. They never touch WaitAbort, Paused or BackupRunning. Since ResetProgress deliberately keeps the log and the flags, a flag raised by an earlier run or test survives into the next run. For example, a leftover Paused or WaitAbort could hang or cut short a run in ways that have nothing to do with the case under test. The other callers, in the CLI sync, run and daemon commands, the GUI's StartBackupThread and the other fixtures, each copy their own partial version of this reset.

I'm adding a single ClearProgress next to ResetProgress. It clears the log and lowers Paused, BackupRunning, SyncAbort and WaitAbort, and every caller uses it. I'm not widening ResetProgress itself, because its existing test pins down that it keeps the log and the flags. A new test sets every counter, string and flag, calls ClearProgress, and expects all of them back at their starting values.